When a cloud message carries a new port range, the main thread applies it to the rule setter directly while the rule setter's worker may be applying NAT command arrays at the same time. The status report for the range check is published by the main loop as soon as the message is served, before the worker has anything in place. A NAT array in the same message can also reach the worker ahead of its range. Range changes and NAT arrays should be applied in a fixed order. The range report should go out only once its rules are in place. Logged payloads should be printable.

Today `handle_lld_config` reads the modem's classifier range and builds either the running report or the error report. It stores that in `pending_status_` and calls `parts_.rules.set_port_range` right there on the main thread. `dispatch` returns the stored report, and the client publishes it under `Topic::Status` straight away. `handle_user_game_config` posts its duplicated array to the worker as soon as it is handled. So the range change runs on the main thread while `apply` runs on the worker, and `apply` has to take `range_mutex_` around `command_rules`. The report also claims a state the worker may not have reached yet.

I want the handlers to only record what the message asks for, in a `range_check_` and a `nat_array_`. `dispatch` then posts both once the whole message is served: the range job first, then the array. The range job runs `set_port_range` on the worker and then a callback that publishes the report through `parts_.publisher`. The worker is then the only thread touching the range, so the lock in `apply` can go. `dispatch` returns nothing, and the client just calls it after `gateway_.new_message()`. The classifier range now comes from the probe network, which asks the modem at most once per message. I clear both members at the start of `dispatch` so a parse failure leaves nothing behind from an earlier message. Publishing now happens from the worker thread, so I still need to check that the publisher tolerates that. Raw payload logging goes through `printable`.

Edge cases: a full queue still frees the array, but `arrays_waiting_` counts only arrays, so a range job is always queued. If a stop is requested, the queued jobs and their report are skipped. Tests should check three things when one message carries both members. The worker sets the range before applying the array. The report appears only after `set_port_range`. A mismatch still yields the error report.